The main draw window gives no view of the commitment currently in force. People in the hall cannot see the proof, there is no way to print a one-page proof sheet, and nobody can check the guests' numbers for the award about to begin. Draws drawn only from checked-in people should also stay verifiable afterwards.

In TFrmMain, showCaptions refreshes the captions, readyLuck and GoButton text, but the caption data's proof and guest numbers never reach the stage. I want two small on-stage widgets, a proof badge and a banner of guest numbers, each created once in the constructor next to m_photos. I forward-declare them in the header and keep them as m_proofBadge and m_guestBanner. showCaptions pushes the current captions into the badge and their guest numbers into the banner, so they follow every refresh without timers of their own. I also add two menu-facing slots: printProofSheet writes the single-page proof sheet for the commitment in force and opens it, and openGuestNumbers shows the numbers for the coming award.

Separately, the hall pool and withdrawals have to be part of each save. That way the audit log's order line holds the full eligible pool. noteWithdrawal then rewrites the whole withdrawn file into the commit instead of appending to it. The test should check that a check-in-only draw split across two awards, with a restart after them, still verifies from the proof folder with no first difference.